When an application walks the marked records of a multi-select grid, going to each mark by its bookmark with the grid still shown, the walk gets far slower than it should as the query grows, and the benchmarks do not measure it at all. Delete-every-other-marked is covered, but going to the marks is not. I want a counted case that marks every other row of the query, from 12,500 up to 100,000 rows, then goes to every mark and reads a field. It should hold to at most 2.3 times per doubling, counted in instructions, and it should fail if any mark is not reached.

Today the bookmark list's FollowRecords runs whenever the grid's link sees the dataset change, and that includes a plain move. Each time, it walks every mark, asks the dataset whether the bookmark is still valid, and checks that it still sorts after the one before it. A walk over the marks makes one move per mark, so with every other row marked the walk does a full check of all the marks on every step. That grows with the square of the row count, which is exactly the pattern an application walking its selection hits.

A move never invalidates a bookmark or reorders records, so the check is wasted on a move. But FollowRecords cannot tell a move from a real change just by looking at the dataset. I would rather have the record list say when its layout changes than guess from events. RecordList can draw a fresh stamp in Insert, Remove, CarryIdentities and Rebuild, which covers sort, filter, re-read and the records that come or go. The stamps come from one atomic counter, so two lists never share a value, even after a close and reopen that builds a new list. The dataset passes the stamp on through RecordsLayout. The bookmark list keeps the last stamp it checked against in followedLayout_ and returns early while the stamp is unchanged. The counter starts at 1 and the member starts at 0, so the first follow always checks. The member must be updated after the check whether or not the marks were kept, so a re-sort of the marks is not checked again on the next move. Adding a mark needs no new stamp, because marks go in at their place and the order still holds.

For the benchmark I need what DeleteEveryOtherMarked already builds inline: the sizes 12,500 to 100,000, one repeat, counted. I also need its loop that marks every other record with controls disabled and then processes messages. I'll move both into small helpers so the two cases share them, rather than copy them.

The new case turns on dgMultiSelect. In prepare it connects with n rows, shows a new query, and marks every other record. In run it goes to each bookmark in SelectedRows with GotoBookmark and reads 串码. It deliberately does not disable controls during the walk, because the grid following each move is the cost an application actually pays. Reading the field, and counting the reads that come back non-empty, keeps the work from being trivially skipped. It also gives a check afterwards: if the count of visits differs from the mark count, the case is skipped with an error. I need to watch that visited is reset inside run, so the check sees the last size only.

Cleanup has to leave the window as the other cases expect. That means clearing the marks, restoring the grid's options, detaching the source, dropping the query and reconnecting with kRows, in that order. The detach has to come before the query goes, so the grid never holds a dead dataset. The file's header comment gains an entry for the new case, and main registers it after the delete case.

What the test should pin down is the slope. With the stamp in place, each move costs about the same regardless of how many marks exist, so doubling the rows should roughly double the instructions, well under the 2.3 goal. Without it the ratio approaches four. Correctness should also be pinned down: every mark is reached. Sorting or filtering between marking and walking must still trigger a real check, because those paths draw a new stamp.